When a video decodes slower than real time during playback (4K HEVC, for example), the picture on screen falls further and further behind while the sound and the playback clock run on. The result is a frozen or stuttering picture that drifts out of sync with the audio.

Playback should keep picture and sound together. When decoding falls behind, the clock and the sound should briefly wait for a picture that is already due, and the decoder should catch up.

A still picture that simply is not due yet, such as a static stretch of a screen recording, must not cause any waiting.

Today presentLoop wakes every 10 ms and advances on a clock that is pure wall time from the anchor, scaled by speed. If the decoder is late, nothing stops the clock. The audio callback keeps consuming samples, and the picture on screen is simply stale. The loop has no way to tell "the next picture is late" from "the next picture is not due". From m_pictures alone both look the same: an empty queue.

To tell them apart I need to know which pictures are inside the decoder. The decode side will record packet times in m_videoInDecoder and remove them when frames come out. pictureDueInDecoderLocked uses that set. It says yes only when there is a video stream and a picture on screen, not in async mode, not at EOF, and nothing is queued. The clock must also be more than two frame durations past m_frameTimeUs, and the next entry after the picture on screen must be at or before now. That last condition is what keeps a screen-recording still from causing a hold: its next packet is seconds away.

Holding is a small state: m_holdingClock and m_heldClockUs. clockUs returns the held value, and the audio callback outputs silence without consuming, so sound waits too. Each loop iteration releases the hold once a picture is queued, or once nothing due is left in the decoder. It also releases when playback is paused or in async mode. Release calls anchorClock at the held time, so media time resumes where it stopped instead of jumping ahead by the stall. playCommand must clear the flag. m_lastHold feeds the decoder's catch-up logic, which skips non-reference pictures while holds keep happening, so holds do not repeat forever. I prefer holding over simply dropping late frames at present time. Dropping alone cannot help when every picture is late, and the sound would still run away.

The fixed 10 ms sleep would start a hold up to 10 ms late. So when not holding, I compute when the clock crosses two frame durations past the frame on screen and sleep until just after that, still no longer than 10 ms. Edge cases: a picture that never emerges is purged when a later one comes out. Seeking clears the set. If a stream never outputs anything, the set is capped in size.

Tests should cover several cases. A slow decoder should hold the clock and resume from the held value. A sparse-timestamp stream must never hold. Pause during a hold must release it. Audio must stay silent and unconsumed while the clock is held.